Restoring kits from a pad backup checks only whether each wave number a kit uses still exists on the pad. If a sound was deleted after the backup and its number went to a new sound, the restored kit plays the wrong sound and nothing warns the user. The restore should treat such slots as missing, the same as a gone sound, and report them by the backup's name. A sound that was only renamed should still count as present.

Today `emptyMissingSlots` takes a `QSet<quint16>` of wave numbers on the pad and empties any slot whose number is not in it. A reused number passes that check. The backup's .prm records hold more than the name: they hold the wave length and the start and end. So I will keep each record by wave number alongside `soundNames` in `Contents`. Then I compare it with what the pad reports now, which is length, start and end from `SOUND_INDEX`. Comparing names would be wrong, because a rename changes only the name. A rename must not empty a slot, while a different length or range means a different sound. The start could shift if audio moves on the card, so that part of the check is fragile. I'll note it in the doc comment. If there is no record for a number, the check falls back to the number alone, so older backups still work. The new records parameter defaults to empty so other callers keep compiling. Each number is judged once and cached.

In the caller, the set of present sounds becomes a hash of held ranges built from `waves`. `readBackupKits` always reads the records. `kitsDiffering` should count a kit whose restore would not be whole as differing. The existing test needs the new present type. A new test should show that a reused number is emptied and named, and that a renamed sound is kept.